Importing a large vCard file from the command line is too heavy. Today each imported contact has to be held in memory as a full contact object, then merged into the book and written out. On files with tens of thousands of cards that is a lot of small allocations held at once. The goal is for the command-line import to write the agenda file from contacts already turned into their file text while reading. The resulting file must be byte-for-byte what the window's import-then-save gives, for any ordering, and a large book must still be written in two halves at once.

Right now the agenda writer only knows how to work from a ListaPibes. MedirRegistros measures a range [desde, hasta) either exactly or with the birthday counted at kMaxCumple, and CotaRegistros wraps the second case. EscribirRegistros writes a range of records from a pointer. VolcarRegistros and VolcarAgenda take the list directly. For each record they ask for its bound to decide whether to flush the buffer. When the book has at least kParaleloAgenda contacts, they split it at n / 2: a second thread measures the first half exactly to learn where its own part starts in the file. If the two halves do not meet, they truncate and rewrite everything in one pass. SerializarAgenda builds the same text in a single string. None of this can take a record whose text already exists, so the importer has no choice but to keep a TPibe for each card.

My plan is to have the vCard reader, in its direct mode, turn each finished contact into its record text right away. It appends that text to one big string and reuses a single TPibe for every card. Writing the file then means interleaving the book's contacts, which are still TPibe, with slices of that prepared text in sort order. For that I need two things from this file. First, a public function that appends one contact's record to a string; that is AnadirRegistroAgenda. Second, an overload of GuardarAgenda that takes a vector of records, where each record is either a contact pointer or a string_view of text already made.

Every record is already handled one at a time in the per-record bound check and write; only SerializarAgenda and the exact measure of the first half in the two-half split work over a range. So instead of range functions I write per-record ones: MedirPibe(p, exacta) and EscribirPibe(p, r). I make VolcarRegistros and VolcarAgenda templates over a small source type with Total, Cota, Medida and Escribir. There will be two such sources. RegistrosDeLista wraps the list. RegistrosSueltos wraps the vector; for a prepared text it returns the text's size as both Cota and Medida and copies it with Escritor::Poner. I could build a vector of RegistroAgenda for the plain list and keep one path, but that adds an allocation on every ordinary save for no benefit. A template keeps the list path as direct as it is now. The thread split, the exact pre-measure of the first half, and the truncate-and-rewrite fallback all stay the same; they just work through the source's methods.

AnadirRegistroAgenda grows the string by the upper bound, writes into it, then shrinks it to where the write ended. That matches what SerializarAgenda does for the whole book. It means a prepared text's size is exact, which matters because the second thread's starting offset for a large direct import is computed from those sizes. A text larger than the buffer still goes through the existing branch for oversized records, since the bound is the text's length. SerializarAgenda itself is rewritten as a loop over MedirPibe and EscribirPibe, with the same output.

The header needs a declaration for the new function, the RegistroAgenda struct, and the second GuardarAgenda, along with an include of the vector header. The importer side needs to fill its prepared texts only through AnadirRegistroAgenda, so the bytes cannot differ from what EscribirPibe would produce.

For tests, the key check is that a direct import into a file matches SerializarAgenda of the book after ImportarPibes. That comparison should cover every ordering, both with and without the early cut, and with odd cards mixed in: a card with no end, an invalid birthday, an escaped newline, a name-only card, and a NUL inside a name. The summary counts must also match. A large case above kParaleloAgenda has to exercise the two-half write with book contacts and prepared texts interleaved, and a case with nothing new should leave the file untouched.